Two helper functions in the `largeexport` namespace, `KeyPose` and `Tube`, are defined in a file that probably gets included from more than one translation unit. Each inclusion emits its own definition, so linking fails with duplicate symbols. The helpers should be shareable across test sources without link errors.

`KeyPose` builds a `Matrix4` from a yaw/pitch/roll rotation and a translation derived from the part and frame. `Tube` builds a `LoadedModel` for an eight-sided closed tube with 16 side vertices, two cap centres and 32 triangles. Both are ordinary non-inline functions with external linkage at namespace scope. That is fine in a single .cpp file, but this file looks like shared fixture code. Once two sources include it, the one-definition rule is broken and the linker reports duplicate definitions.

Marking both functions `inline` lets every translation unit carry an identical definition that the linker merges. I prefer that to `static` or an anonymous namespace, which would give each unit its own private copy, and to a separate .cpp, which adds build wiring. The bodies stay as they are. I still need to check whether other free functions in the file need the same treatment. A useful test is to include the file from two test sources and confirm the build links.